When a plugin instance is unloaded while one of its network requests is blocked on a server that never answers, and the thread running that request has stopped getting the processor, unloading must not hang or force-kill the thread. The instance should give up on the request after a bounded wait, say in its log that the request did not stop in time and is left to finish on its own, and go away. When the thread resumes later, the request must finish without touching the freed instance. This needs a test that covers the case and proves it stays fixed.

This file already covers one stalled-thread case. The child test starves the "Pool" threads with HeldThreads, unloads an instance, and checks that the unload stays under heldThreadsUnloadBoundSeconds. The parent test runs it in a separate process through runChildTests and checks that the framework never prints "killing thread by force". That case only covers jobs that are idle or queued. It does not cover a job that is inside a network request when its thread gets frozen, and that is the situation most likely to keep an instance waiting or to leave a dangling pointer.

The instance's health check is the easiest request to stall. I can point PELLIX_API_URL and PELLIX_EVENTS_URL at a LocalHttpServer through ScopedEnvironment. Then I give the "/api/v1/health" route a ScriptedResponse whose delayBeforeHeadersMs is 60000, so the request sits waiting for headers far longer than the test runs. To make sure the request is really in flight before I freeze anything, I wait with waitForRequestCount (1, 30000). Only after that do I create HeldThreads on "Pool" and require at least one held thread.

For the timing I want a releaser thread that lets the held threads go after requestThreadsHoldMs, which I set to 6000. That is longer than the 5-second unload bound. So if the instance waited for its request until the thread came back, the unload could not finish before the release, and the bound check would fail. I time only instance.reset(). After joining the releaser I poll up to 3000 times at 10 ms for the "Pool" threads to disappear. That shows the abandoned request does finish once it can run.

The use-after-free check comes from the build rather than from an assertion. Under AddressSanitizer, any write the late request makes into the freed instance aborts the child process, and the parent then sees child.passed() as false. This is why the test has to run as a child process, like the existing one. A forced thread kill or an ASan abort must not take down the main test binary. It also keeps the environment overrides and the held threads isolated from other tests.

I stop the server only after the pool has drained. Stopping it earlier could let the request fail fast instead of staying stalled, and the test would no longer exercise the detached path. Afterwards I read Pellix/Logs/Pellix.log from the TemporarySupportFolder and expect the exact message "did not stop in time; it is left to finish on its own". That proves the instance took the path of leaving the request behind, not some other route that merely happened to be fast. The production side has to produce that message, give up after a bounded wait, and keep the request from referring back to its owner once it is abandoned. That code still needs a look to confirm it matches.

The parent test, AnInstanceGoesWithoutTheRequestItsThreadHolds, mirrors the existing one. It runs the single child test under heldRequestChildFlag, passes if the child passes, and fails if the output contains "killing thread by force". Between them, the two tests pin down the behaviour: the unload is bounded, nothing is force-killed, the abandonment is logged, and the late request finishes without touching the freed instance.